Oversampling is slow enough to be a problem. The oversampler handles one channel at a time, so the option path keeps one per channel and runs the whole cascade of allpass sections twice for every stereo sample. That cost grows with the factor, up to 8x. I want both channels to go through the oversampler together so that stereo oversampling costs clearly less. The output of each channel must stay exactly what it is today on any instruction set, with no crosstalk between channels. I also want benchmark rows at 2x, 4x and 8x that can be compared with the engine running with its options at their defaults.

Right now `HalfbandStage<Count>` filters one channel of floats. Its `up` produces 2n samples from n by sending each input through the even and odd allpass paths. Its `down` halves the rate by feeding the odd sample to path 0 and the even sample to path 1, then averaging the two. `path` walks sections `first, first+2, …` and updates one scalar `State` of `x` and `y` per section. `Oversampler` chains three of these stages for factors 2, 4 and 8, and copies the samples straight through otherwise. The option path holds `Oversampler resampler[2]` and loops over channels for `setFactor`, `up` and `down`.

The cost comes from how each path is built. Within a sample, each section's `y` becomes the next section's `x`, so one channel is a serial chain of multiply-adds with little room for the processor to overlap them. The second channel runs the same chain with the same coefficients but is fully independent of the first. That makes it a natural fit for the spare lanes of a vector register: one instruction can advance both channels together.

I will use a GCC-style vector type of four floats (`vector_size(16)`) rather than SSE or NEON intrinsics. It compiles on every target, and each lane does exactly the arithmetic a scalar float would. Channel output should therefore match the scalar code, as long as the compiler does not contract the expression differently, and a test has to check that. Two lanes go unused. Four lanes is the natural 128-bit register width, so a two-lane type probably gains nothing. Turning `path` into a template on `First`, adding an unroll pragma, and broadcasting `c[k]` lets the short fixed loops unroll fully. `up` and `down` also copy the state into a local and write it back at the end. Otherwise the stores through the `out` pointers could alias the member state and force a reload on every sample.

There are edge cases to keep. `down` promises that `out` may equal `in`, and `Oversampler::down` depends on this because it overwrites `in`. That still holds per channel: in each iteration, both inputs of both channels are read before `out[c][i]` is written, and i never exceeds 2i. The spare lanes start at zero and stay zero, since the arithmetic on zero inputs and zero state gives zero. They cannot produce NaNs or denormals. `reset` still clears both states. Writing the state back after each call keeps the filter continuous across the chunks that the option path hands in.

Other code changes with this. `Oversampler::up` and `down` take `in[2]`/`out[2]` and pass them down the stages. `between` becomes two rows, with a small pointer pair for the middle stage. The pass-through for factor 1 copies both channels. The option path keeps a single `Oversampler`, calls `setFactor` once, and builds const pointer arrays for `up` and `down` in its chunk loop. The benchmark gets an engine-level runner with rows for 2x, 4x and 8x next to a row with the options at their defaults, so the gain can be measured and not just assumed.

Tests should compare the new stereo output with the old per-channel scalar output at every factor and require the samples to match exactly. They should use different signals on left and right, and check that silence on one channel stays silent, to rule out lanes leaking into each other. They should check `down` with `in` and `out` as the same buffers. They should also check that processing a signal in several blocks gives the same result as one long block, which confirms the state is written back correctly.